The file-system abstraction cannot take an exclusive lock on a lock file, so writers to the shared bridge folder cannot serialize. Folders may also be created with the umask-narrowed default mode, and a umask of 000 can leave a folder everyone may write. Every folder should be created with an explicit mode, and locking should go through the same abstraction so wrappers and test doubles can take part.

ForwardingFileSystem passes every platform::FileSystem call through to inner_, and its createDirectories override takes std::optional<mode_t>. The base interface is changing in two ways. createDirectories now requires a plain mode_t, and the real implementation always chmods each folder it creates to exactly that mode. A new virtual, lockExclusive(path, mode), returns a platform::FileLock. Its base default calls FileLock::exclusive.

If I only fixed the signature, the override would compile, but locking would skip the wrapped file system. Any fake or recording layer underneath would then be bypassed and the real lock file would be touched. So I forward lockExclusive to inner_ as well, the same way as every other call. Callers that used to pass no mode probably need a look, because they no longer compile. A test should wrap a RecordingFileSystem and check that "lock <path>" and "mkdir <path> <mode>" lines come through the wrapper.